A template author can run `wiz --test-template DIR` on a folder they are writing. But they cannot ask for the same description that `wiz --help-template` prints for an installed template. That help is only found by title among installed templates, so `wiz --help-template --template DIR` does not describe the folder. Authors want it to print the folder's full help, translated as users would see it, so they can check how each option reads. If the folder cannot be used, it should fail with a clear message and a non-zero status, just as a run of it would.

Today `helpTemplate` takes only the title. It scans the catalog through `pluginCatalog::scan` with `WithoutIcons`, keys it by title, and picks an entry with `commandLine::matchingTitle`. A folder named by `--template` is not part of that catalog, so the help path has no way to reach it. When no title is given, it probably just tries to match an empty title against the installed ones. The dispatch in `answers::give` hands over only `request.helpTitle`, so the folder is lost before `helpTemplate` even starts.

I will pass the whole `wizRequest` into `helpTemplate` and update the `TemplateHelp` case in `answers::give` to match. Inside, when the help title is empty and `request.templateFolder` is set, the folder takes over. A non-empty title still goes down the catalog path as before. I could have added the folder to the scanned catalog and looked it up by its manifest title. Instead I will load it through `unattendedRun::chosen`, the call a run of that folder uses. That way help and run agree on what a folder must satisfy, including the trust the folder needs. An author never sees help for a folder that then refuses to run, or the other way round. There is also no title lookup to go wrong when two templates share a title.

If `chosen` fails, I print its error after a `wiz: ` prefix, passed through `terminal::printable`, and return 1. Otherwise I write `templateDescription::help(entry)` to stdout through the same `printable` filter. Then I finish with `finishOutput` and a label of its own, "the template's description", so output failures are reported the way the other listings report theirs.

The test should run the real program on a folder it writes itself, with a manifest small enough to read but covering every line the help can produce. The options need a choice with one labelled and one bare choice, and a text option with a pattern, a help text, a message and a `when`. It also needs a pattern without a message, so the raw "Value matches" line appears, plus a list default joined with commas and an option with `ask` false. The English output is compared byte for byte, with the folder path put in for a placeholder.

Translations need their own rows. With `de`, the manifest's German description, label, choice label, help and message replace the originals, and the fixed wording of the help is in German too. With `de_AT`, only the help text comes from the Austrian entry and everything else falls back to German. That fallback is the case most easily broken. A UTF-8 umlaut in the help also checks that non-ASCII text survives `printable`.

Finally, a folder with a mistake, an option named `if`, should give status 1 and empty stdout. Its stderr should begin with "wiz: the template folder FOLDER cannot be used:". I check only the start of stderr, because the rest of the error wording belongs to the validation code rather than this path. The header comment of the test file should also say that it now covers `--help-template --template DIR`.